Several test files each keep their own copy of the same expected load-failure log message, and some also copy small text-building and tree-inspecting helpers. If the library's wording changes, every copy has to be found and edited by hand. The expected failure line and the shared helpers should each be defined once and used by every test that needs them.

Right now this library test file defines `kLoadFailed` locally with the text "impossible de LoadFile. erreur lors parsing fichier xml". It uses it to check that reading a missing file, an empty file and a truncated file each log that failure once, for a count of 3. The hostile-file tests carry an identical constant and their own `repeated` helper. The TinyXml forecast test keeps another `repeated` and a recursive `deepestElementIn`. These duplicates can drift apart without anyone noticing. I'll move the expected line into a shared support header as `kLibraryLoadFailedLine`, and put the markup helpers in a separate support header. That way a test that only builds text doesn't pull in library expectations.

In this file the change is small. I include "support/LibraryFile.h", drop the local constant and count `kLibraryLoadFailedLine` instead. `kWriteFailed` stays local for now, and so does the inline "impossible de lire correctement le xml" check. The assertions themselves keep the same calls and counts. The shared constant has to carry exactly the old text, or both suites that count it break together, so that is the key thing to check.